How the program handles its command line is hard to check today. Whether `dizozodidu IMAGES plan.kpls` means batch mode and `dizozodidu images` means a plan file called "images" can only be tried by hand. So can whether a plan named on the command line opens properly once start-up is done. Batch mode also reports failures in more than one way. I want the command-line rules covered by tests, a plan named there opened exactly as "Laden" would open it, and every failure in batch mode reported on stderr, never in a message box.

Right now `runPlanner` decides batch mode by comparing `argv[1]` with "IMAGES". The rest of the command line goes into the main window, which probably takes the arguments and a batch flag in its constructor. Failures have two reporting paths. `showFatalError` is used before any window exists, and `reportError` handles exceptions that escape an event handler. Each one checks batch mode itself and chooses between `fprintf` to stderr and `QMessageBox::critical`. Any other place that reports a problem has to make the same choice, and it is easy for one of them to open a box in batch mode.

I will make batch mode a single switch. `setBatchMode` moves out of line so it also sends problem reports to stderr (via `setProblemsToStderr`). After that, `reportError` just hands the message to the common `reportProblem` and exits with `kExitFailure` only in batch mode. `showFatalError` goes away, and `runPlanner` keeps its own small fatal reporter. For the command line I add `parseCommandLine`, a plain function over the arguments without the program name, so the rules can be tested without a window. `followCommandLine` connects to the window's `startupFinished` and then either runs the batch or calls the file commands' `loadPlanFile`. A bad file then gets the same "Ungültige Datei!" handling as "Laden". The lambda captures the command by value because it runs later. The window constructor loses its arguments, so the benchmark window has to change too, and I need to check every other caller of that constructor. `runPlanner` still reads `argv[1]` early for the no-screen check, before any parsing happens.

The edge cases are: no arguments, where nothing is opened; lowercase "images", which is a plan file; and "IMAGES" alone, which gives batch mode with an empty plan name. Tests should pin down those parsing cases. They should also check that a named example plan is not loaded before `finishStartup`, is loaded afterwards, and leaves `planChanged` false.